The eye-search support module prints the fitted ellipse parameters to standard output every time fitEllipseDirect runs with conversion, so a host application that embeds the library gets unexpected console output. Its header also still exports a long list of globals that no search stage reads, such as HighAccuracy, betterEye, MeanThreeLeft/Right, DrawPoint, LeftTemplate/RightTemplate and two Blink detectors built at load time. I want the fit to stay silent and this dead state to go. Exported functions such as SetAcuuracyIrisSearch and the image-dump stubs must keep working for existing callers.

Right now fitEllipseDirect, after converting the general conic into centre, semi-axes and angle, writes the 5 x 1 result to std::cout before returning true. The header comment even says the result is "also printed to standard output". A library has no business writing to its host's console. The parameters already go back through the params output, so the print adds nothing, and I can drop it along with the iostream include.

The larger part is the global state. The header declares HighAccuracy, betterEye, FLeftDistToCornerDia and FRightDistToCornerDia, MeanThreeLeft and MeanThreeRight, the two in-blink brightness vectors, GlaringRegionFrameLeft and Right, LeftReference, RightReference, DrawPoint, diffsValuesLeft and Right, LeftTemplate, RightTemplate and debug_Aperture. It also declares LeftBlinkStatisticsCalc and RightBlinkStatisticsCalc, built at load time as Blink(0, 25, 5.0). The comments already admit that nothing reads them. Some are still written, though: the search step stores DrawPoint in markExtremeMovements, fills LeftTemplate, RightTemplate and the diffsValues in testStripTemplates, and sets LeftReference and RightReference in BuildSearchValidateEyes. Those writes have to go too. In testStripTemplates the lambda can simply return the comparison into local booleans, and working.templatesUnchanged and the accurateDone flags keep the same values. confirmBlinkAfterValidation takes a bands argument that probably fed only the in-blink vectors, so I will check whether it is still needed once they are gone.

I could keep the variables and only silence the print, but that leaves load-time Blink construction and a header include that exist only to serve dead state. The Blink type is the only reason the header pulls in interpreterClasses.h, so removing the two detectors lets that include go. The catch is transitive includes. The support source got things through IrisSearch.h, and the search step got things through InterpreterLibrary.h. Each file should include what it actually uses, probably DarkestMean.h and IrisTables.h in one and Clock.h for the timing in the other. Any other file that uses these globals or leans on the dropped include still needs a look before I'm done.

SetAcuuracyIrisSearch is part of the configuration interface, so callers must still link against it. With HighAccuracy gone, its body becomes empty and its parameter unnamed, and its comment should say plainly that it does nothing. StopIrisSearch and the SaveEyesForObserve family are kept on the same reasoning, and their comments should say they do nothing: StopIrisSearch is called at shutdown, and the image dumps are exported no-ops that the core never calls. SetExtremeMovement no longer resets MeanThreeLeft and MeanThreeRight. Its comment must drop them from the reset list, and the rest of the list stays as it is.

Some globals stay. LeftIrisGrade and RightIrisGrade are written by the validation and the tracker's frame scan as 1 for a lost eye, else 0, and I will add a comment saying so rather than leaving them unlabelled. TimeArray keeps its slots. The lid-point globals and the blink and diameter histories stay as they are.

For tests, the state test must stop expecting HighAccuracy true and betterEye -1. The extreme-movement test must stop seeding and checking MeanThreeLeft and MeanThreeRight. The test that matters is the converted ellipse fit: capture standard output around the fitEllipseDirect call and expect an empty string. Then assert that it still returns true, with the centre at (3, -1) and the radius 6 that the existing checks already pin down. That way silence is guaranteed without changing the numbers.